The Win32 layer lacks GetSystemInfo, so code written for Windows cannot ask how many processors it may use, or read the page size, allocation granularity and address range. That matters now that package checking decodes on several threads and needs a sensible worker count. The call should fill the Windows record, give at least one processor, and count only the processors this process may run on, so that a taskset or container limit is honoured.

The system facts file already answers GetVersionExW and IsProcessorFeaturePresent, but nothing says how many processors there are. The record needs its exact Windows layout, with dwOemId's union written as two WORDs, and the test pins this down by asserting 48 bytes on 64-bit. I declare it in the header beside the PROCESSOR_* constants. The implementation zeroes the record, ignores a null pointer, and sets AMD64 on x86_64, otherwise UNKNOWN. It reports a 4096-byte page, 65536-byte allocation granularity, and the usual user-mode address bounds from 0x10000 to 0x7FFFFFFEFFFF.

For the count I could use sysconf(_SC_NPROCESSORS_ONLN), but that gives the host's online processors. Under taskset or a container's cpuset that is more than the process can use, and a decoder pool sized by it would oversubscribe. So I count first with sched_getaffinity and CPU_COUNT, fall back to sysconf if that fails or gives zero, and never report fewer than one. This matches how Windows counts the processors of the process's group. dwActiveProcessorMask gets that many low bits set. Because the shift would be undefined at full width, a count of 64 or more (the bit width of DWORD_PTR) gives all ones instead. The mask does not copy the real CPU numbers, which is probably fine because callers use it as a count.

The test should check that the count is at least one and the page is 4096, and that a null record does nothing. It then pins the affinity to the first allowed CPU, calls the function, restores the old affinity before asserting, and expects a count of 1 and a mask of 1.